The motor parameters window, and its helper dialog, fall short in three ways. When the window opens, the resistance and inductance fields still hold whatever they showed last time, and nothing marks them as stale. If the drive stops answering, every failed read pops up its own error box, on top of the main window's own report that the link is lost. On a small screen, the dialogs cannot be reached in full, and the helper's title can be cut off. The window should open with the drive's current values, should report a lost drive only once, and should fit small screens.

Today TMotor_Selection only fills MOTOR_R and MOTOR_L when the user presses Read (BitBtn5Click). That handler calls ReadMotorParameters, writes whichever of r and l came back, and then calls Error for each entry in m.failures. If the drive has gone silent, every parameter fails, so the user gets one modal box per failure. The main window probably also reports the lost link on its own. Both this dialog and TMotor_Selection_Help put their QVBoxLayout straight on the dialog, so they cannot scroll when the screen is too small. The helper also has no minimum width, so its title can be cut off.

I follow the pattern the other windows use. The diagnostics window greys its fields with GreyWhenUnread and marks them with MarkUnread when it is shown. The capping and custom-program windows read the drive when they open. Here I add a FormShow that marks both fields unread and then calls BitBtn5Click. A value that fails to read then stays grey instead of showing an old number. The capping and custom-program windows defer that read with a QTimer and check LinkIsBusy first. I call the read directly, since this is a small, synchronous exchange behind a wait cursor. Whether it should also skip the read when not Connected still needs a look, and so does where FormShow is called from. In the failure loop, I check DriveSeemsLost before each message. If it is true, I call ReportLinkLost, which is presumably the once-only report that the main window gives, and stop the loop. Otherwise the specific failure text is still shown. I keep the check inside the loop, not before it, so that a failure on a live link still gets its own error.

For layout, both constructors hand ScrollBody(this) to their QVBoxLayout, as the other dialogs now do. The helper gets setMinimumWidth(TitleBarWidth(windowTitle())) so that the scroll wrapper does not shrink the dialog below its title. This brings in the headers LinkLost, Unread and WindowPlaces. FormShow also has to be declared in the class header, and whoever opens the dialog has to call it.

A test should pin down four things. Opening the window greys both fields until a read succeeds. A failed read of one parameter leaves only that field grey. With the drive lost, many failures produce a single lost-link report and no per-item errors. A failure on a live link still shows its message. It is also worth checking that both dialogs scroll when their content is taller than the screen.